Two things go wrong when a plot is saved today. Saving a large PNG freezes the whole application while the image is encoded, with no sign that anything is happening. Exporting to .tex writes only the plot it was asked for, even when a companion plot is shown beside it, so the figure in the document does not match the window. A large PNG save should keep the windows painting and tell the user what is going on. A pgfplots export should carry every plot that is shown, side by side.

At present `savePicture` builds one `PgfFigure` from `pgfFigureOf(exportScene(), visible_, options_)`, sizes it to the widget and writes `pgfplotsDocument(figure)`. The export-settings path does the same through `plot.shownWorld()`. Neither of them knows about a lab plot's companion. I plan to make a virtual `pgfFigures(options)` on `PlotView` that returns this plot's figure alone. `LabPlot` overrides it to append the companion's figures when the companion is visible. It calls `companion_->PlotView::pgfFigures` so the companion's own override cannot recurse back. Both tex paths then loop over the vector. Each figure gets an equal share of the width (width divided by `figures.size()`) and the full height. The vector is written through a span overload of `pgfplotsDocument`. I prefer this to hard-coding the companion inside the export code, because the plot itself knows what it shows.

For PNG, both `savePicture` and `exportPlot` wrap `image.save` in `saveWhole`, and that runs on the GUI thread. I'll add a shared `saveImageAsPng(parent, fileName, image)`. Under about 4 million pixels it saves at once. Above that, it shows an application-modal busy `QProgressDialog` over the parent window, runs the save on a `std::thread`, and spins a `QEventLoop` that the worker quits through a queued call. Then it joins the thread. The image is rendered before the worker starts, so the worker touches no widgets. A test should cover both sizes. A 2400×2000 image should show the note, let events run, and leave the file whole afterwards. A 640×2000 image should save with no note.